A search with many hits keeps every hit in memory, although the result list shows at most the list limit (800 hits mean 800 rows held). Memory should no longer grow with the number of hits: only the listed rows are kept, while the status line still reports the full count. Changing the scope should reread the last query's hits without posting a new status line. The contains search and the name-prefix lookup should also run faster. The four keyword-kind name lists should come from a single read. In every case the same rows must come back, in the same order, with the same counts.

Today ReadEntryHits runs a statement, fills a caller's vector with every EntryHit and returns an int count. A failure, even part way through, gives no hits. SearchPanes keeps that vector as the pane's rows and lists at most kResultListLimit of them. A scope change relists from the stored rows, so memory tracks the hit count. ReadKeywordNames runs one "Select [名字] From [fun] where [关键词]=k" per kind, so a caller that needs kinds 1 to 4 makes four reads through the keyword index.

I will turn the read into a walk. A HitVisitor gets each hit in order and returns false once the pane has enough in-scope rows. A CountRest flag says whether the remaining rows are still stepped just to be counted. The result becomes an optional count, so a failure is distinct from zero hits. A LIMIT clause will not do this job: the scope filter runs in code, and the status line needs the full total. The pane will remember the last HitQuery (the SQL, plus name ranges for the index pane) instead of its rows. On a scope change it probably reads again without asking for a total. For the index pane, reading the byte-ordered name ranges directly and counting entries in those ranges should avoid the LIKE scan. For a contains search whose text ContainsAnswersLike, a mivrel_contains form of the query replaces each "LIKE '%t%'".

Order is the delicate part. Both forms of the search query must give identical rows, so I force NOT INDEXED. That keeps one table pass, with equal names in row order; a name index would visit rows out of place. IndexQuery spells out the index's other columns in its ORDER BY, so the range walk can match it. The keyword read uses "in (1,2,3,4)" to keep equality semantics: 1.0 counts as kind 1 and 1.5 as no kind. It returns nothing unless stepping ends with done. The pane must clear its rows and forget the query when a read fails.

Beyond the header, records.cpp needs the new readers, and the search panes need HitQuery, ReadHits and ListRows. Callers of ReadKeywordNames must move to the single-read version. The tests should pin down several things. The pane holds only kResultListLimit rows while the status still says 800. Going back to all categories relists the last query's hits even after new text is typed, with no new status line. The contains and LIKE queries give the same rows and order. The range reads match IndexQuery's rows and count.